Plain integer counts, such as numbers of replications or runs, have no formatter that groups their digits the way currency amounts are grouped. Users should see counts like "1,000,000" in the locale's group separator, with a leading minus for negatives, and the most negative 64-bit value has to print correctly too.

The formatting code already groups digits for Currency values. It takes the absolute value of a Currency's units through a local magnitude helper that avoids overflow on Currency::min(), and hands that to appendDigits with the locale's group separator. Counts are plain int64 values, so none of these functions fit them. Multiplying a count up into Currency and back would be a roundabout way to get grouping. It could also overflow, because Currency holds ten-thousandths. I'd rather add a count formatter that takes an int64 and a NumberLocale, appends '-' when the value is negative, and then appends the grouped digits of its magnitude.

Other files are already moving 128-bit and overflow helpers into support/wide_int.h. So instead of keeping a Currency-only magnitude here, I'll use the int64 magnitude from that header for both roundedMagnitude and the new formatter. That header probably needs a check that its magnitude handles INT64_MIN with no signed overflow. The header gains the declaration and an include of cstdint. Tests should cover 0, 999, 1000, 100,000, a million, a negative value, a non-default separator, and numeric_limits min, which should print as "-9,223,372,036,854,775,808".